The side-bar close button in the main window and in full-screen mode each carry their own hard-coded list of toolbar and View-menu toggle IDs to uncheck. Pane selection repeats the same list again. The toggle state should be kept in one place so the windows cannot drift apart when panes or IDs change.

Today FormMain::TransparentCloseButton1_ButtonClick hides the side bar and then runs two loops. One unchecks the toolbar buttons 2001–2003, using file-local ToolBarSearch/ToolBarFavorites/ToolBarHistory constants. The other unchecks the View-menu items 205–207, with a menu-searching FindControl. FormFullScreen does the same for the toolbar buttons only, with its own copy of the constants. SelectSideBarPane keeps yet another table of the same IDs. The side-bar panes module already owns pane display and the per-pane commands, so I want one routine there that checks the toggles of the open pane and unchecks the rest. It takes an optional pane, nullopt meaning none is open, and a flag for whether menu items are touched too. That flag keeps full-screen's narrower behaviour as it is. The main window still needs SideBarsMenuSearch/Favorites/History for other uses, so only the toolbar constants go.

A test should pin down three things. After a close in the main window, all six controls are unchecked. In full screen only the buttons change. Missing controls are skipped safely.